Parsing an address is slower than it needs to be for the input people type almost every time: a plain dotted address with a mask, such as 192.168.1.1/24. That input goes through every step of the full validation. It should be accepted quickly. Results for valid input must stay the same, and bad input must keep getting the same specific messages.

ParseAddress runs a chain of checks, starting with the empty-input test, and each check can fill problem with a message that names the fault. That is the right behaviour for bad input, but it is wasted work for the common, well-formed case. I will put a strict single-pass reader in front of that chain. It accepts only exactly four decimal octets separated by dots, then a slash and the mask bits, and nothing after them. On success it returns the result directly. On any doubt it returns nothing, and the existing checks then run unchanged and produce their message. I prefer this to reworking the checks because their wording stays as it is.

The reader must be stricter than the full path, never looser. Each number is one to three digits with no leading zero unless it is a single digit. I let it scan up to four digits so that an input like 1234 fails instead of being read as 123. Octets above 255 are rejected, and the bits must fall within kMinMaskBits to kMaxMaskBits. Tests should check that the octets and bits agree with the full path across valid inputs. They should also check that leading zeros, 256, a missing mask, trailing text and out-of-range bits still return the same messages as before. I should also confirm whether callers expect problem to be cleared on success.